The row-slicing helper for splitting work across the thread pool sits under the display code, yet other parts of the core (sorting, counting scatters) need the same slicing. It should be a general utility with an explicit slice size at every call site, so sizing is visible and code outside display can reuse it.

Right now select_ends includes core/display/slices.hpp and builds a Slices over r rows with a slice size of 1 << 14. It uses slices.count() to decide whether to key and sort every row, which it does when (a + b) * count >= r. I am moving the helper to core/util as RowSlices, built through RowSlices::for_pool. That way a counting scatter under core/util can take slices without depending on display. Other call sites that leaned on the old default size now pass 1 << 15 explicitly. Here the size was already explicit, so only the include and the construction change.

I keep 1 << 14 so that the count, and with it the branch between sorting all rows and selecting candidates, stays as it was. This assumes for_pool divides rows the way the old constructor did, and I still need to confirm that in row_slices.hpp. A test should pin down that select_ends returns the same ends on both branches, including a + b == 0 and a near r.